The bad-input test for command-line options labels each failing case by hand-building a quoted string of its arguments and appending it to every assertion. The bookkeeping is noisy and easy to forget on new assertions. Each failure should still name the offending arguments, with less clutter.

Right now the loop over `bad` argument lists builds a `shown` string by wrapping each argument in quotes. It then streams that string into both assertions, the `EXPECT_EQ` on `cli_action::error` and the `EXPECT_TRUE` that the message is non-empty and has no newline. Any check added inside the loop later would need the same `<< shown` or it would fail without saying which input caused it. I can get the same context from googletest with `SCOPED_TRACE`. It attaches a message to every failure inside the loop body. For the message I use `testing::PrintToString` over a `std::vector<std::string>` built from the args, which prints the list readably without my own quoting.

Each assertion keeps only what is specific to it: the second one still streams `c.text`, so a bad message stays visible. The trace is declared before `parse(args)` so it is in place for everything that follows in that iteration. Empty argument lists print as an empty vector, which is fine. What the test asserts does not change. This only changes how failures are reported.